When an append to sped.txt fails partway and the partial text cannot be cut back, the fuzz checker stops checking sped.txt for the rest of the input. That hides the case the output layer must now handle: a later accepted record line glued onto the leftover fragment, so it no longer starts a line of the file. The checker should keep verifying, even after such a failure, that every accepted record line is one whole line starting a line of the file. This confirms the fragment is closed off rather than merged into real records.

Right now `registro` returns early when `condicoes.corte_falha` is set, together with `saida_mexida`. Once a cut-back fails, no check on sped.txt runs again: not the growth check on a 0 answer, not the no-change check on -1. That is reasonable for the size checks, because a fragment of unknown length now sits in the file. But it also means nothing verifies the new behaviour in the output layer, where the first append after damage begins with CR LF to close the fragment.

I will add a check that reads sped.txt from just before the old size `antes` and looks at what was appended. If the two bytes before `antes` are CR LF, or the file was empty, the new text must begin directly. Otherwise it must begin with CR LF, which is the closing of the fragment. What follows must be longer than two bytes, and its only CR LF must be at the very end. When `antes` is below 2, I read from offset 0. A one-byte file then counts as not ending in CR LF, which is correct. I skip the check for Registro9900 because it likely appends several lines at once. I also skip it when `antes` is negative, since `tamanho_sped` returns -1 on an error. I reuse the local for the 9900 test.

This check goes before the `corte_falha` return, so it runs whether or not a cut has failed. The size checks stay behind that return. I could drop the `corte_falha` exclusion altogether, but after a fragment the growth-equals-line reasoning no longer holds exactly, because the closing CR LF adds two bytes. So only this structural property is checked. The output-layer unit test already pins the exact bytes of both files.